Two small programs that open the settings dialog offscreen each repeat the same block of environment preparation. One saves screenshots, optionally in English, and the other measures first paint and memory growth. The repeated steps are a scratch registry and config directory, secret service turned off, scripted prompts, the app data directory, loading a language file and loading default settings. Each copy also has to clear its prompts on exit. The two copies have already drifted apart. The same preparation should live in one place that both programs share.

Right now the screenshot tool's main creates a QTemporaryDir. It points ORTAVIS_REGISTRY and XDG_CONFIG_HOME into it, disables the secret service, and installs a ScriptedPrompts object with setPrompts. It then sets appDir to ORTAVIS_SOURCE_DATA_DIR and clears startupRunning. After that it opens Standard.lng or English.lng through appPath and loads the settings defaults. At the end it calls setPrompts(nullptr). The timing tool does nearly the same, but it uses standardLanguageFile() and never touches startupRunning. Every later fix would need making twice, and the cleanup is easy to forget.

I will move this into a shared helper, settings_dialog_setup.h, that holds a SettingsDialogSetup object for the life of main. It takes an optional language, Standard by default and English on request. Its constructor does the preparation and its destructor clears the prompts. A plain function would not fit, because the temp directory and the prompts object have to outlive the dialog. An object scoped to main covers the reset on every return path without a manual call. I still need to settle whether the helper always clears startupRunning. If it does, the timing tool changes slightly, and I need to check that its measurements do not depend on that flag. Each main then shrinks to a single declaration, and the now unused includes can go. To test it, both tools should still run: screenshots should come out in both languages, and the timing tool should print its figures with no leftover prompts.